The benchmark does not show what the engine's linear-time search buys on inputs where backtracking blows up. Today it times only one hostile case, the 2 MiB hostile page, and compares it only with PCRE2's interpreter. That leaves two things out. There is no check against PCRE2's JIT. There is no sign of how the engine behaves as hostile input grows, or on the classic (a+)+$ trap. I want the benchmark to show linear scaling on repeated search-box blocks and on runs of 'a' ending in '!', with time limits on each. I also want the hostile page held against the JIT. And the engine's plain backtracking search should be timed alongside, so the saving can be seen.

Right now each row carries timings for the recursive and iterative matchers, PCRE2's interpreter and JIT, and std::regex, and std::regex is the only one run in a child process with a limit. print_targets holds every row except "hostile page 2 MiB" to engine/interpreter ≤ 1.0. It holds the hostile page to ≤ 1.5 against the interpreter and nothing else. The std::regex limit is 30 for the hostile page and 60 for everything else. Nothing here measures the backtracking path that the linear-time search replaces, so a reader cannot tell what that search saves.

I'm adding a backtracking column to row, fed by run_engine_backtracking, which runs the recursive matcher with backtrack_only set. It has to go through measure_in_child with the same limit as std::regex. On the new inputs backtracking is expected to explode, and running it in process would hang the whole benchmark. I also include backtracking in agreement(). A finished backtracking run must report the same entries as PCRE2's interpreter, just as the other matchers must. A run that hits the limit has no seconds, so it is skipped, the same way std::regex is.

The new workloads are search-box blocks at 86 KB, 2 MiB and 64 MiB, from hostile_block_page, and (a+)+$ on 30 and 1 MiB 'a's followed by '!', from a_run_then_bang. The block rows use the google pattern that the hostile page already uses. Their targets are absolute times, not ratios, because the point is linear behaviour where PCRE2 itself may be slow. I could give each row a target field, but a small table in linear_limit, looked up by name, keeps the workload struct untouched. Rows with a limit above zero are left out of the general interpreter-ratio loop and get their own check instead. That check passes when the recursive time in milliseconds is below the limit. If the recursive run never finished, the value is nullopt and the target is counted as missed. The label is built with snprintf into a 96-byte buffer. The longest name plus its limit fits well inside that.

The hostile page also gets a new target: engine/JIT ≤ 1.0. This uses the existing ratio helper, which returns nullopt when either side has no time, so a missing figure reads as missed rather than met.

The child-process limit for the explosive rows drops from 30 to 10 seconds. These rows are now any name containing "hostile" or "(a+)+$". There are now several such rows, and both std::regex and backtracking can hit the limit on each of them, so a few seconds is enough to show the blow-up without making the run drag. Every other row keeps the limit of 60. The table gains a 20-wide "engine backtrack" column, and I widen the PCRE2 interp column to 26. Header and rows must use the same format string so the columns line up. The header comment at the top should list the new targets and explain the backtracking column.

To confirm it works, the table should show "agree" for the new rows. On the block and (a+)+$ rows the backtracking column should hit its limit or climb steeply while the recursive column stays within its budget. The missed count should only rise if one of the new limits is actually broken. The corpus test that now compares backtrack-only results against the recursive matcher is what shows the two searches agree, so the benchmark does not need to prove correctness beyond counting entries.